A parameter object is reset with clear() and can be copied from another. Two groups of settings are not covered by this today: the time-parsing specification and the include and exclude file filter lists. After clear(), and on a new object, the time spec should hold its defaults: no flags, a year range of 1900 to 2600, and a zero reserved field. Both filter lists should be empty. A copy should carry over the time spec and the filters. Otherwise a reused or copied object silently keeps stale settings or drops them.

The existing defaults test builds a fresh cmd_params and a changed one, calls clear() on the changed one, then checks both against the same defaults. It covers stop_unix, date_format, source_columns, file_record.inode and more. The copy test fills a source object and checks that the copy takes the settings but starts with a clean log, a zero inode and a null sqlite_params. Neither test looks at the time_spec member or the include_filters and exclude_filters lists. I need to confirm, in the struct definition, clear(), and the copy constructor or assignment, that these members exist and are handled. If clear() only resets the older fields, a reused object probably keeps its old time flags and filters.

The defaults are not all zero: min_year should be 1900 and max_year 2600. So clear() cannot just zero the struct. It should reset by assigning a default-constructed value, so the constructor and clear() share one source of truth. In the changed object I set flags to 0x405, move min_year to 1970 and push an empty entry into include_filters. That way a clear() that misses any one of them shows up as a failure. I also check reserved, so a stray field is noticed too.

For copying, I set time_spec.flags to 0x405 and add one exclude filter whose wide-string item is "*.tmp". The copy should hold exactly one exclude filter with the same item and the same flags. The existing checks stay in place, so the inode and sqlite_params are still reset on copy. The filters are vectors of structs with string items, so member-wise copying should deep-copy them. I should check that no hand-written copy routine lists fields one by one and leaves these out.